The zoom control in the toolkit depends on the processor's settings-file class, so toolkit code reaches up into the processor layer. It only needs somewhere to read and store its "Zoom" value. The control should work with any JUCE properties store the editor hands it. Zoom behaviour and persistence should stay the same, and tests should keep working.

Today VQWindowZoom::build takes a SettingsFile pointer and keeps it. loadStoredScale and listItemSelected call settings->getProperties() and pass the result to readStoredZoomScale and storeZoomPercent. That unwrapping is the only thing the control does with SettingsFile, yet the header still has to include processor/SettingsFile.h. I plan to take a juce::PropertiesFile pointer instead, drop the include, and dereference the pointer directly in the two call sites. Another option is to keep the wrapper and forward-declare it, but that still ties the toolkit to a processor type, so narrowing to the JUCE type is cleaner.

The null case stays as it is: with no settings, loadStoredScale returns currentScale and a pick skips storing. The control now holds a raw pointer into the properties object rather than the wrapper, so I'll note that settings must outlive the control. Callers have to pass &settings.getProperties(). The test fixture then includes SettingsFile.h itself, and the editor's call site probably needs the same update. The tests should check that a picked percentage is stored under "Zoom" in the passed properties and read back as a scale.